Saving a file safely, where the old file survives any failure, only works today through a pair of one-shot helper calls. Code that wants to write in pieces, or control when the result takes effect, cannot reuse it. That logic should be available as a reusable building block.

Today the header declares two SaveFileAtomic overloads. The string_view one writes the data to a temporary file beside path and renames it over path only once everything is written and flushed. On failure it removes the temporary file and fills error with a reason. The other overload does the same for a write callback that streams into a TOutStream block by block. The mechanics are locked inside these functions, so I am moving them into an object that opens a temporary file beside the target, takes writes, and then commits or discards. Its destructor discards anything not committed.

The header includes that object's header, drops the string_view overload, and describes the streaming overload as built on it. Every caller of the string_view overload probably still needs a look and moving over. Cases to pin down: an empty path fails with "No file name given". After a first write error, later writes keep failing. On POSIX a replaced file keeps its mode, and a new file gets the usual umask mode. Tests should check that a failed or abandoned save leaves the old file intact and no temporary file behind, and that a commit replaces the file fully.